A request that carries no Content-Length and is not chunked, such as a bare GET or an early-rejected POST, can leave the server waiting on the socket for a body that never comes. No test today can show what the server sends back before it reads a body. The test helpers only speak through the HTTP client session, which always frames requests properly. Tests need a way to write exact bytes to a listener, plain or TLS, and read back whatever the server answers, so this behaviour can be checked. The unused temporary-folder helper can go.

In the test helpers, Send goes through Poco's HTTP/HTTPS client session, and that session always frames a request properly. So I cannot produce a request with no Content-Length or chunking, or one that lies about its length. That is exactly the case the engine handler is being fixed for. Its read loop keeps going while the stream is good and the body is at or under the limit, so with no framing it blocks until the peer closes. I need a raw path. It should open a StreamSocket to 127.0.0.1, or a SecureStreamSocket when tls is set, and write the request string unchanged. Then it reads until the server closes, a receive returns zero or less, or maxBytes is reached. The header gives maxBytes a default of 65536.

For TLS I initialise SSL once, using a std::once_flag with call_once, and build a client Context with VERIFY_NONE. The test servers use the self-signed certificate from MakeSelfSignedCertificate, so verification would fail. A receive timeout of 20 seconds keeps a hung server from freezing the suite. I should check that <mutex> is already included for once_flag. I should also check how a timeout shows up: receiveBytes probably throws rather than returning zero, and a test may want to catch that. The request size is cast to int for sendBytes, which is fine for test-sized payloads.

MakeTempDir has no users anymore, so I'm removing it from the source and its declaration from the header. Tests should pin down three things. A GET with no body gets its answer promptly on both the plain and the TLS listener. An early rejection, with the status line now set through setStatusAndReason, arrives before any body is sent. The connection then closes so the read loop ends.